Setting or removing the owner on a PDF does not work properly. A PDF has no place for EXIF, yet the owner edit still plans EXIF tags for it. The document information's Author is also never treated as the owner. As a result, setting an owner should leave PDF:Author and XMP-dc:Creator holding the name, and nothing else. Removing the owner should clear both and leave no trace of the name in the file's bytes. Without that, a photographer who removes personal data from a PDF could still be leaving their name in it.

The twin table's owner entries (the one keyed by Artist and its sibling) list the places an owner lives: EXIF Artist, IPTC By-line, XMP-dc Creator, XMP-acdsee Author, EXIF XPAuthor and PNG Author by the PngText route. Nothing there covers PDF's document information. namesTheOwner, which the removal path probably uses to recognise owner tags, only matches Author when group 0 is XMP or PNG. So a PDF:Author left by some earlier tool would probably survive an owner removal. Separately, the lambda in MCMetadataWritePlan that decides whether a family may be written allows EXIF for every file type except GIF. For a PDF that means EXIF owner tags are planned into a format that has nowhere to put them.

The fix comes in three parts. I add a {"PDF", "Author", Form::Same, true} twin to both owner lists, mirroring the PNG entry but without a special route, so the ordinary tool route handles it. I also widen namesTheOwner to accept PDF as group 0. Finally, I exclude PDF from the EXIF family next to GIF, with a comment saying why. Adding the twin without the EXIF exclusion would still send EXIF to the PDF, and the exclusion alone would leave Author untouched, so all three are needed. Other families such as IPTC are gated separately on hasIPTC or iptcFormats. Whether PDF belongs there still needs a look.

A test should edit a hand-made PDF with setOwner. The listing should then show exactly PDF:Author and XMP-dc:Creator holding the name. After an owner removal, the listing should be empty, and neither the new name nor any earlier author, such as Jo Maker, should appear anywhere in the file's bytes.